The assembler's expression reader recurses once for every opening parenthesis or unary minus. A single DATA line with tens of thousands of them can exhaust the stack. Such a line should get an ordinary error message on that line, and normal nesting should still assemble.

Right now ParsePrimary calls EvaluateExpression directly when it sees '(' and again after a unary '-'. Recursion depth therefore follows the input with no limit. Counting miParenDepth doesn't help, because unary minus recurses without changing it. I'll route both calls through one helper that keeps an miNesting counter. The counter resets in ParseExpression, rises before the recursive call and falls afterwards. Past kMaxExpressionNesting (200) the helper calls FailLine with "Expression nested too deep" and does not recurse. The decrement runs on both paths so the counter stays balanced. Once the line has failed, mbLineDone should probably make the callers stop early, but I still need to confirm that every caller checks it.

I'm choosing a counter over an iterative parser because it is far less disruptive. The test should run 100000 open parens and 100000 minus signs and expect that exact message. It should also check that 100 nested parens around 7 assemble with no message and give the value 7.